The fuzz harness source does not match the layout the project's code formatter produces: a short helper sits on one line and a conditional expression is wrapped by hand. It should read as the formatter would leave it, so formatting checks stay clean and later edits show no unrelated reformatting noise.

At present `isControl` is a one-line function whose whole body sits beside its signature. In `LLVMFuzzerTestOneInput`, the choice between opening `/dev/null` for an empty input and `fmemopen` over the buffer is wrapped before the colon, with the second branch aligned under the first. The project's formatter probably does neither. It likely puts the function body on its own lines, and it likely breaks after the `=` so the whole conditional fits on one continuation line. I will take exactly the formatter's output rather than hand-tune the wrapping, so the result stays stable on any later run.

Nothing about behaviour changes. The test for control characters stays the same: below 0x20 except tab, or from 0x7F to 0x9F. The empty-buffer fallback keeps the same two branches. The benchmark being reworked alongside this is separate work, and nothing in it needs to change here. To check the result, I should run the formatter over this file and see that it makes no edits, and confirm that the fuzz target still builds and runs on an empty input and on a non-empty one.